The O-C export writes every cycle with one decimal, so a secondary minimum at phase 0.47 of cycle 12 comes out as 12.5. Eccentric binaries then get wrong cycle numbers in O-C tools. Cycles should carry as many decimals as the secondary phase needs.

SeriesOcLines formats each cycle with "%.1f" into a 32-byte buffer. A secondary's cycle is the row's cycle plus secondaryPhase, and phase 0.5 survives that format. Now that FindEphemeris can report a median secondary phase such as 0.47, the one decimal rounds the cycle away and mislabels eccentric secondaries. I'll add CycleDecimals, declared in this header, which returns the smallest d from 1 up that reproduces the phase within 1e-9, capped at kMaxCycleDecimals = 6. A median phase can be a messy value like 0.471234..., and the cap stops that from printing as a long tail. The lower bound of 1 keeps 0.5 and 0 printing as before.

I compute the count once per call and use it for every row, so primaries and secondaries line up in one column: 13.00 next to 12.47. I'll format with "%.*f" and widen the buffer to 48. Tests should pin 0.5 to 1, 0.47 to 2, 0.4712 to 4, a long phase to 6, and the export text for phase 0.47.